The help windows (the start form and the instructions window), the toolbox and even the forms toolkit depend on the whole program object and include its header. Because the toolkit reaches back into the program to bind clicks, report handler errors and refresh windows, the basic UI layer depends on the full application with its engine and every window. I want the toolkit to know only a small application core. Windows and their handlers should depend on a narrower desktop layer that gives access to the other windows, so these pieces can be built and reasoned about separately. Behaviour of the windows must not change.

Right now this file includes program.h. Both window constructors take a Program& and pass it straight into forms::Window. Every click handler, plus showhelpstart, showhelphint and clearpicture, takes a Program&. The clicks are wired with forms::bindClick, which lives in the forms layer, asks the control's window for its program and captures it in the lambda. So the forms toolkit includes program.h too. Window::refresh goes through program_->frontEnd, and runHandler reports errors through program.report. The lowest UI layer therefore knows the top-level object that owns the engine and all windows.

That dependency points the wrong way. forms::Window only needs a front end, a report and a way to end the program. I'm giving it exactly that as an Application base: Window stores an Application, runHandler takes one, and end() moves there. What the help windows and the toolbox actually use is a set of window accessors: instructions(), startform(), tarvel(), toolbox(). Those belong to a Desktop layer in windows/desktop.h. Program becomes the thing that derives from Desktop and creates the windows lazily in get(), registering each through created() instead of pushing onto its own list.

One option would be to keep forms::bindClick and only forward-declare Program in the help header. That hides the include but keeps the toolkit calling back into the application type. Another would be a generic template binder in forms. The narrower fix is to take click binding out of forms entirely, because turning a control's window back into the desktop is a desktop concern. In this file and in the toolbox the call becomes unqualified bindClick. I still need to check that it resolves the same way in Instructions, Startform and Toolbox, whether as something inherited through the window base or as a function in gp. The handlers keep the shape void(Desktop&).

Behaviour should be identical. startprogrambtn_Click still hides the start form and shows tarvel. The topic buttons still go through showTopic, and showHelp still hides the start picture when showing the hint. clearpicture still fills the viewport with its back colour, or white if that colour is negative. The lambda captures a reference to the desktop. That is fine only as long as the desktop outlives its windows, and Program owning them in unique_ptr slots suggests it does. runClick still copies the handler before running it, so a handler that rebinds its own control stays safe. FileList is a real edge case: it can no longer resolve a relative folder against the work root, because the toolkit no longer knows the work folder. Whoever sets folder must now pass a resolved path, and those callers still need a look.

Beyond this file, the help header needs a forward declaration of Desktop and the new signatures. The toolbox's openPanel, closePanel, panelNumbers, hidePanel, emptyBoxes and boxNumber switch to Desktop&. Program's constructor delegates the work folder to Desktop and drops the engine link, viewport() and flush(). Those probably move into Desktop along with the engine wiring, which I'll confirm as I go. Program::end goes away in favour of Application::end.

Tests should pin down the visible behaviour. Clicking startprogrambtn leaves the start form hidden and tarvel shown. Each topic button leaves only its own controls visible. returntomainbtn hides the instructions window. An exception thrown from a handler lands in the application's report rather than escaping. A FileList given a full folder path lists that folder's regular files.